In the member windows of the form dialogs, a flag attribute's check box, caption and the flag's name shown in that caption's gap are put together by hand here, apart from how other dialogs lay out the same kind of control. When a caption runs over several lines, the name label ends up beside the wrong line, because the gap is measured from the start of the whole caption. The SIZE edit in the file-transfer member's window is also wider than it needs to be. Flag boxes should look and behave the same everywhere, and the SIZE edit should be narrower.

Right now attribute_controls handles Written::Flag by building its own Group: a check box at (p.x, p.y + 2), a label for the caption at p.x + 16, p.y + 22, and a name label placed with parts::gap_x from that caption. This is a second copy of the check-box-with-name-under-its-caption layout. Any fix to how the name sits in the gap has to be made here as well as in the shared parts code. The backends are learning to find which line of a multi-line caption holds the gap and to measure only that line. Then I want every flag box to go through one shared builder in parts. I pass it the name, the "初期状態でﾁｪｯｸ" box text, the box rect, the label id, the caption and the caption's origin, and I keep the same coordinates so nothing moves. I prefer this to patching gap_x here, because that would keep two layouts drifting apart.

While I'm here, last_line is taken with caption.rfind('\n') + 1. With no newline that relies on npos + 1 wrapping to 0. It gives the whole caption, so it is correct, but only by accident. I'll test for npos explicitly so the single-line case is plain to read. The lines count and the ly offset for the non-flag labels stay as they are.

The file member's SIZE edit drops from 50 to 40 wide. The NAME edit and the window size of 340 by 107 stay the same. I should check the fixtures or layout tests that pin member geometry, because that width probably appears in them. A test should pin that a flag in a member window produces the same controls and positions as before. With a multi-line caption, the name label should sit on the line holding the gap, and the label must not be positioned from the width of the caption's first line.